Exporting to .mkv currently fails: the extension is treated as unknown and nothing is written. Users also cannot choose the video codec, such as H.264, H.265, AV1 or VP9, independently of the container. Matroska output should work, and the choice of codec should be kept between sessions.

The EncodeMovie test for an unknown extension currently uses movie.mkv. It expects no encode to start, with started at 1 and running at 0. It expects the log to read "ConvertRectFFMPEG aVideoEXT .mkv\r\nFFMPEG : \r\n" and no movie file to be left behind. Once .mkv becomes a real container, which the encoder command tests now expect to build "-f matroska", this test would start an actual encode and fail. It would also stop covering the refusal path it exists for.

I'd rather keep the test than drop it. Refusing an unrecognised extension and logging it is still behaviour worth pinning down. So I swap in .mxf. The command-building tests also use .mxf as their unknown name, so the two sets of tests agree. Everything else the test checks stays as it is: the counter values, the exact log text (now with .mxf), and that no file exists afterwards.